The console window needs to make room for a band of controls that appears and disappears at runtime. When several servers are configured, a server strip should appear below the banner row. Today the resizable dialog has no way to open a horizontal gap partway down, so the strip has nowhere to go. The wanted behaviour is this. Everything below a given line moves down. The window grows by the same amount. Later DPI changes still scale correctly. A maximised window keeps its size and the stretching pane gives up the room. Removing the band afterwards leaves the layout exactly as it was.

ResizableDialog keeps each control's layout item rect, a recorded client height and a minimum client height. Once the first DPI change happens it also keeps an `unscaled` record: items, child rects, client and minimum client size at the first DPI. Every later DPI change scales from that record, so drift is avoided. Moving the children directly would be wrong. The next WM_SIZE would put them back from their items, and the next DPI change would rebuild them from the stale unscaled record. So inserting a band means shifting every one of these stores together.

I'll add `ShiftBelow(below, height)`. It offsets every rect whose top is at or below `below` by `height`, and grows the recorded and minimum heights, leaving the -1 "no minimum" value alone. When `unscaled` exists, it converts `below` and `height` to that record's DPI with ScaleBetweenDpis and shifts it as well. That way a strip opened at 144 DPI and then scaled back to 96 gets the band at 96's size. Then PlaceEveryChild moves the live children. A negative height undoes the band, which ConsoleWindow uses both on close and when creating the strip fails.

Maximised windows are the tricky case. Resizing one would unmaximise it or do nothing. Instead I keep its size: when it is visible, I grow rcNormalPosition through SetWindowPlacement, then rerun ArrangeControls at the current client size so the stretching pane absorbs the band. Otherwise I just grow the window rect by `height` with SetWindowPos. The tests should cover three things. First, opening the strip at another scale, returning to the first scale, and closing it gives back the original rects and window size. Second, a maximised window keeps its height while the pane's top moves by the band. Third, after restoring, the window is taller by the band.